The level editor window builds its own game-file handler from the program folder. It also gets its desktop opener, colour request and byte-view callback as public members that the window set fills in after construction. If the opener is never set, a test start just fails quietly. The editor should receive all of these when it is built, as guaranteed, long-lived dependencies, so it can never run half-wired.

Right now TFormmap owns a LevelGameFiles made from programFolder. It exposes requestColor, a nullable desktopOpener pointer and showByteView as public fields, and WindowSet assigns them after the window exists. In the game panel handlers, SpeedButton14Click and ButtonPlayMatrixClick each create a local NoDesktop that refuses every file, and they fall back to it whenever desktopOpener is null. So a forgotten assignment turns into a silent failure instead of a compile error.

I'll hand these over at construction instead, in a Collaborators struct: a LevelGameFiles reference, a DesktopOpener reference, and the two callbacks. The window stores them as members, which lets NoDesktop and the ternaries go away, and testAtr and playLevel get mDesktop directly. WindowSet now owns LevelGameFiles and has to create it before the map window. The byte-view lambda captures this, because mMapData is created after mMap. Holding a reference means the header only needs a forward declaration. atrPath then moves out of line, and the panel source includes levelgamefiles.h itself. A test should check that a test-play request reaches the injected opener, and that a failing opener's message still gets to the dialogs.